When a reading is asked for with --place, the tool quietly picks an atlas entry and fills in the city, coordinates, zone and Daylight Saving Time from it. It never says which place it actually chose. If the phrase matched a different town than the user meant, the reading looks fine but rests on the wrong place, and nobody notices. The reading command should say on standard error which place it took and what it filled in. Users who don't want that line should be able to turn it off with --quiet.

Today the reading command builds its inputs with EntryInputsFrom. When a "place" value is present, the place finder looks up the phrase and copies the city, state, country, latitude and longitude degrees and minutes, hemisphere choices, zone row and DST tick into the EntryInputs. RunReading then only checks zoneProblem and goes on to the output. Nothing tells the user which atlas row was used. In the same piece of work the finder starts refusing phrases with close rivals, so "Springfield" alone becomes a usage error. That covers the case where a choice is truly ambiguous. It does not cover a phrase that resolves cleanly to a place the user did not mean.

I'll print one line to std::cerr after the zone check, when the inputs are settled and before any format branch runs. That way text, html, rtf and json output all get it, and stdout stays clean for piping. I'll build the line from the filled EntryInputs rather than from the finder's AtlasCity, so it reports exactly what the reading used. That includes the direction letters, which come from optLatSouth being Member0 and optLongEast being Member1. I should check that these mappings agree with how the dialog labels the option buttons. The zone text comes from cboTimeZone.text. DST is mentioned only when it is ticked. The phrase is quoted with QuotedForMessage, the same as the finder's errors.

--quiet is a plain flag on the reading subcommand that goes into OutputOptions. I print the line only when a "place" key is present in values, so explicit --lat/--lon readings stay silent. Batch mode probably needs a look, to see whether it goes through RunReading for every row. A test should run "Springfield Illinois" and pin the exact stderr line, then check that --quiet leaves stderr empty.